In the web build, the game hears the keyboard only while the canvas itself has the focus. Clicking anywhere else on the page, such as a button beside the picture or the page background, moves the focus away, and from then on the game ignores every key until the player clicks the canvas again. The keys should reach the game wherever the focus is on the page. Typing into text fields and file inputs, using an open dialog, and pressing a focused button with Space or Enter must still work as normal. No key may be left held when the window loses the focus.

Right now web_open registers the keydown, keyup, focus and blur callbacks on the "#screen" element through the kCanvas constant. Keys therefore go to on_key only while the canvas has the focus. The focus and blur handler, on_focus, clears the held input and resets key_route. The cause of the complaint follows directly from that: browsers send keyboard events to the focused element. Once the player clicks a button or the body, the canvas gets no more events. It receives a blur, so the held keys are cleared, and after that the game goes deaf.

My fix is to listen on EMSCRIPTEN_EVENT_TARGET_DOCUMENT for keydown and keyup, so a key reaches on_key wherever the focus sits. Focus and blur move to EMSCRIPTEN_EVENT_TARGET_WINDOW. That way "lost focus" means the page's window lost it, and moving focus from the canvas to a button inside the page no longer clears the held keys. I could instead re-focus the canvas after every click, or make the other controls unfocusable. Both fight the browser and break keyboard use of the page, so I'll take the keys globally and decide per event. After this, kCanvas is unused and goes away.

Listening on the whole document means the page's own controls would lose their keys. So I need a check on the JavaScript side, web_focus_keeps, that looks at where the focus is. An open dialog keeps every key. So do inputs, textareas, selects and contentEditable elements. A focused button, link or summary keeps only Space and Enter, because those activate it. Other keys still reach the game, so a button that kept the focus after a click doesn't swallow the arrows. When the focus is on the body or on Module["canvas"], nothing is kept. In on_key I call this first, passing whether the key is USAGE_SPACE, USAGE_RETURN or USAGE_KP_ENTER, and return EM_FALSE so the browser handles the key normally.

The tricky edge case is a key that goes down while the game has it and comes up while a form control or dialog has the focus. If I simply dropped that keyup, the game would see the key held forever. So on a keyup the page keeps, I still call keymap_key_up for any known usage before handing the event back. A keyup with no usage (usage 0) has nothing to release. A keydown the page keeps is not seen by the game at all. The ordering matters too: this check runs before the paused path, so while paused, typing in a field never drives the pause menu. The pause-menu rule that lets Tab and Ctrl/Meta through stays as it is.

I'll update the header comment so the keys section says they come from the page wherever its focus is, except in form controls and dialogs, together with the window's blur. I'll also reword the on_focus comment to talk about the window. The rest of on_key, page_keeps and set_event_hook(page_hears) stay as they are. Whether the page's HTML ever relied on the canvas being focused, for example a tabindex or a focus prompt, still needs a look.

Tests should cover these cases. Keys reach the game with the focus on the body and on a button. Typing in a text input and in an open dialog never reaches the game and isn't prevented. Space on a focused button presses the button and doesn't reach the game, while an arrow key on that button does. A key held during play and released inside a text field leaves nothing held. A window blur clears the held keys.